The job-relocation code still exposes its free functions under Underscore_Capitalised names: the hook setters for the moved-job refresh and the relocation help page, the clinic-folder helper, the match-string helper, the relocated-record-name helper, plus the record-line helpers, the window registration, and the prepare-hooks setter it works alongside. Most of the program already names free functions in lower camel case, as registerPdfViewer and registerFootViews do. Bring these relocation functions into line so callers read consistently, with no change in behaviour. The declarations, the program wiring, the verify window and the tests should all use the new names.

The relocation source defines setter functions for two ProgramHook objects, movedJobHook and relocationHelpHook, and three pure helpers. One gives the clinic data folder, either Paths::dataRoot() or the root joined with the clinic. One builds the match string from the second and third underscore-separated parts of a model file name. One names the record after the clinic job number. Internally, takeMatchString, the file collector that scans record lines 5 to 8, and JobRelocator::nameRecord call these under their old Underscore_Capitalised names, as does Record_Line_File_Name from the record-rewriting header. Nothing is wrong with their behaviour. The problem is only the naming, which clashes with the lower camel case used for newer free functions such as registerPdfViewer.

I will rename the functions in place rather than add camel-case wrappers that forward to the old names. Keeping both would leave two spellings for each function and would not fix the inconsistency. Each function keeps its signature and body, so this is purely a symbol change. The header comments do not change, apart from a reference to relocatedRecordLines in the record header's comment.

Because the old symbols disappear, every caller must change together. That covers the relocation header; the record-line header (recordLineFileName, relocatedRecordLines); and Join_Program_Parts, which installs the hooks and now also calls registerRelocationWindow, registerIntakeWindows and setPrepareHooks. It also covers VerifyForm, which uses relocationFolder in four places and defines registerRelocationWindow, and the relocation test's init, cleanup and assertions. The definitions of recordLineFileName, relocatedRecordLines, registerIntakeWindows and setPrepareHooks live in other sources, and I still need to check that they are renamed in the same step. Join_Program_Parts and Missing_Program_Parts keep their names. A stale call anywhere will fail at link or compile time, which is the check I rely on.

The tests need no new cases, only the new names. The data-driven match-string and record-name tests still pin the behaviour, for example "AB0041_Ann_Lee.Csv" with "12345" giving "AB0041_Ann_Lee_12345.Csv". clinicFolders still checks "Data/North" and the bare "Data" root. The missing-hook test still expects its critical message after setMovedJobHook({}) clears the hook.